Sample data in the WAVE and AIFF readers and writers goes through format-specific conversion loops. These flip 8-bit WAVE samples between unsigned and signed and swap AIFF byte order, in place, on every refill and flush. A flush leaves the output buffer in file form, and the padding for frames past the end of the file has to be chosen to match whichever form the buffer is in. I want each format to declare how its samples are stored, with one shared path doing the conversion, so that reads, writes and silence past the end agree for every word size.

Today CWAVEFile keeps its buffers in a signed, little-endian form. ToFileSamples adds 0x80 to every byte when the word size is one byte. FlushOutputBuffer calls it on the output buffer just before writing. Both refresh routines call it right after reading, then zero the rest of the buffer, because zero is silence in the signed form. CAIFFFile has the same kind of thing in ConvertByteOrder, which rewrites 16-, 24- and 32-bit samples from little- to big-endian. The base class then decodes samples with ReadConversion, which has its own per-size switch and a special case for 24-in-32 data. The way samples are encoded is therefore spread over three places.

The main problem is the in-place flip at flush time. After FlushOutputBuffer the output buffer holds file-form bytes, not buffer-form bytes, and anything that looks at it before the next refresh sees 8-bit samples off by 0x80. The padding logic is also fragile. Zeroing only means silence because the conversion ran first on the bytes that were read. The two refresh paths also differ: the output one reads a full buffer, while the input one limits the read to numFrames and handles kErrEndOfFile itself.

I'd rather not patch each loop. Each format will instead report its storage as a SampleCoding through a BufferCoding override. For WAVE that is Unsigned8 for one-byte words and otherwise CodingFor(bytes, false), meaning little-endian. For AIFF it is big-endian when dataType is 0 and the base class's answer otherwise. The buffers then hold samples exactly as stored, and encoding and decoding happen once, in shared code, when frames are handed to the sink or written. This is also why the sink starts taking a whole block of frames rather than one frame at a time. The refresh routines collapse to computing FrameOffset and calling FillFromFile, which probably sits in the base class. It should fill any frames the file lacks with silence in the buffer's coding, which for unsigned 8-bit is kSilence8, not zero. That still needs a check. FlushOutputBuffer just writes the bytes as they are.

On edge cases: a negative FrameOffset in RefreshOutputBuffer now returns kErrFileTooLarge, where before the start frame went through SetFilePos. The input side keeps kErrMalformedFile. The output refresh treats kErrEndOfFile as success, because writing past the end is allowed. The input refresh passes FillFromFile's status straight through, so callers should still see kErrEndOfFile when reading past the data. I need to confirm FillFromFile keeps that behaviour and still caps input reads at numFrames. I also need to confirm that the 24-in-32 case is covered by CodingFor or by the base BufferCoding, now that ReadConversion is gone.

Other places have to move along with this. CAIFFFile loses ConvertByteOrder, and LoadBufferSample, StoreBufferSample and StoreConvertedSample in the base file go through LoadSample, StoreSample and EncodeSamples. Anything else that touched the raw buffers expecting signed little-endian data needs a look. While I'm in here, the one-line functions and long conditions get reformatted to the project's style. That changes no behaviour.

Tests should cover several things. A round trip of 8-bit WAVE data should come back unchanged. Reading 8-bit WAVE past the end should give silence and kErrEndOfFile. Refreshing the output buffer past the end should give 0x80 bytes that flush as silence. A write followed by a flush and a read, with no refresh between, should return the written samples. AIFF 16-, 24- and 32-bit data should come back in the right byte order, and AIFF files with a nonzero dataType should decode through the default coding.